mostcall can only send one command and print the single answer. To watch a property of an FBlock change, for example a notifiable Volume or Mute, I have to set the notification by hand and have no tool that keeps printing the Status reports. I also have to remember to clear the notification afterwards. mostcall should be able to subscribe to up to four functions of an FBlock via `--subscribe`. It should print every report in the spy format until it is stopped with SIGINT or SIGTERM, optionally after `--count N` Status reports or the time-out. On the way out it should clear the notification so no stale subscriber is left behind on the FBlock.

Today the tool has a single path. CMostCall takes one command, starts a timer and sends the command once the client is registered and knows its node. It prints the TX line and the first report, and exits with 0, 1 or 2. When the instance ID is not 0, the constructor registers the program as a device controller for the command's key straight away. That happens before the client has a device ID at all. For an internal node address the answer is addressed to this client anyway. So the registration only makes the program look like a controller, and something at the program's end probably has to clean up after a controller that never really was. I want to move that registration into responseMOSTClient, make it conditional on DSYSMOSTTypes::isExtMostAddress(deviceID), and skip it once the command has been sent.

Subscribing does not fit CMostCall, which ends on the first report. I'll write a separate client, CMostSubscribe, that deliberately registers no device controller. The server should then hand it only the reports addressed to it, its own notifications among them. It sends Notification.Set once it is registered and has a node device ID. The payload is the control byte, the node device ID and each function ID as two bytes, and the same builder serves for the clearing. Every TX goes through printSpy and every report is printed as RX, or as TX FAILED with the transmission info. Only Status reports of the subscribed functions count toward N.

Stopping is the awkward part, because the clearing has to run on the loop's thread. A plain signal handler cannot do that. Instead, subscribe() blocks SIGINT, SIGTERM and SIGUSR2 before the client and the loop exist, so every thread inherits the mask. A waiter thread calls sigwait and posts finish() to the loop. When the loop ends by itself, the main thread sends the waiter SIGUSR2 so it can be joined. finish() sends Notification with the clear-functions control. It then asks NotificationCheck with the node's device ID and ends when that report comes back, because the check is answered only after the clearing went through. A timer of kClearWaitMs guards the case where the server never confirms, and that case prints a message. The same timer, when the user gives --timeout, ends the listening. Without --timeout the program listens until it is stopped.

Edge cases come up in several places. If the program is stopped before it ever subscribed, there is nothing to clear and it quits at once. An Error on Notification or a failed transmission means the subscription was refused. In that case the tool reports it, marks itself unsubscribed and finishes without sending a clearing. finish() must be idempotent, because the count, the timer and a signal can all trigger it. While finishing, every report except the NotificationCheck answer is only printed. result() is 0 only when at least one Status arrived and nothing was refused.

Argument parsing has to change as well. --subscribe is a flag. --count takes a value from 1 to kMaxCount and is rejected without --subscribe. --timeout now records whether it was given. In subscribe mode parseCommand needs two operands, not three, and accepts at most kMaxNotificationFunctions function IDs, each from 0 to 0xFFF. The OPTYPE and payload parsing are skipped, while FBLOCKKEY is still read into the command header. The help text and the comment at the head of the file describe the new mode and exit status.

Tests should check the parsing rules: --count without --subscribe, five FKTIDs, and a missing FKTID. Against a notifiable property, such as the demo FBlock's Volume, they should check that a Set from elsewhere produces a printed Status and that --count 1 exits with 0 after a clearing. A refused subscription should exit with 1. For CMostCall they should check that no controller registration goes out for an internal device ID.